The workflow pipeline reaches into the engine's decode core for generic value helpers. These cover converting int64 lists into token ids, row indices and nonnegative extents, the set of contract identities the runtime implements, and the engine-failure guard. None of these are decode-specific, yet every workflow, binding and speculative file has to depend on engine/decode_core to use them. I want these helpers to live with the pipeline's own value utilities, and I want every caller to depend on them there. Behaviour must stay exactly the same, including the error kinds and messages callers see.

Today this workflow file includes engine/decode_core/engine_failure.hpp and engine/decode_core/values.hpp and calls the helpers through the core namespace. runtime_implements checks a contract against core::decode_core_contracts(). observe_emitted_tokens and emitted_token_ids turn int64 token streams into TokenId with core::collect_emitted_tokens_u32. mix_active_rows turns carry shapes into extents with core::try_collect_nonnegative and returns "workflow carry index overflowed" if either conversion fails. None of this logic is decode-specific. It is plain list conversion and failure mapping, but where it lives forces the pipeline to depend on the decode core, and the layering points the wrong way.

I am moving the helpers under pipeline/values and giving them a values namespace. The engine-failure pieces go in engine_failure.hpp, and the list helpers go in list_conversions.hpp, renamed from the vague values.hpp. messages and tensor_values follow them there. I could leave forwarding aliases in core so that callers do not have to change. I am not doing that, because a shim would keep the old dependency alive and hide the dependency that actually exists now. Instead I am updating the call sites directly. In this file that means swapping the two includes for pipeline/values/engine_failure.hpp and pipeline/values/list_conversions.hpp and requalifying each call as values::. The arguments, the spans over the inline raw buffer, and the surrounding control flow all stay as they are.

Other callers need the same treatment. binding.cpp uses try_collect_u32, collect_source_rows and try_collect_nonnegative. The candidate-tree test uses collect_tree_node_tokens_u32. The participant and forward sources reference clone_ort_value, init_fixed_state, slice_cached_kv, engine_failure and messages::. Those sources still sit in the core namespace, so they need an explicit values:: qualifier. The build files also need a look: the new headers have to be compiled and exported from wherever the pipeline expects them, and nothing should still include the old decode_core paths once I am done.

This is a pure relocation, so the tests should pin down behaviour that must not shift. collect_tree_node_tokens_u32 on {-1} still has to fail with NumericRange. Emitted token conversion has to reject out-of-range ids the same way it does now. try_collect_nonnegative has to keep returning empty on negative extents, so that mix_active_rows still reports the overflow message. runtime_implements has to accept exactly the same contract set. A clean build with no remaining include of engine/decode_core/values.hpp is the main check.